The scripted run of the real program on a private X server clicks through Connect, a group page, the file menu's Save and Exit, but it never types anything. Keyboard input to the program is not exercised end to end, so a page whose rows never accept keys, or keys that never reach an edit, would still pass. I want the run-through to type into a field on the shown group page, check that a digit and Backspace each visibly change that field, enter a new value, and then carry on to Save and Exit as before.

Right now the test starts the program, waits for the main window, connects to the two simulated units, clicks the first group button and waits for the screen to settle. Then it opens the file menu, saves and exits. The `Settles` helper decides the screen is still by comparing consecutive full screenshots: width, height and a `memcmp` over `StrideBytes()` times height, all written inline in the loop. None of the steps sends a key, so the program's key handling is never tested here. These would be the first keys the program gets in this run.

I'll add a step right after the group page's screenshot. The step clicks the Poll Interval row's edit at { 327, 797 }, presses Ctrl+A to select its text, and takes a screenshot of just the edit's text rectangle { 261, 789, 395, 805 }. Then it types "7" and captures the rectangle again. Then it presses BackSpace and captures once more. I can't read the text back from the X server, so a pixel change inside that rectangle is the signal that a key arrived. I'll expect the capture after the digit to differ from the selected one, and the capture after Backspace to differ from the typed one. After that the step types "45", saves an `app-typed.png` artifact, and presses Tab so focus leaves the edit before the file menu is opened. Saving then runs with the new value entered rather than with an edit still in the middle of input.

Comparing two surfaces is now needed in three places, so I'll move the inline comparison out of `Settles` into a small `Same` function taking two `gdi::Surface` references. `Settles` will call it, and the new expectations will use it with the region screenshots. That means including `platform/gdi/Surface.h`. The file's header comment and the test's name both list what the run covers, so both should mention the typing step.

There are some edge cases in the checks. If Ctrl+A does not select, the "7" is appended instead of replacing the text, but the rectangle still changes, so the first check only proves that a key landed. I compare the Backspace capture against the typed one, not against the selected one. This tests that Backspace itself did something, whatever the selection highlight looked like. The return value of `Settles` is ignored, as it already is after the group click. If the screen never goes still within five seconds, the comparison still runs on whatever is shown. The coordinates are tied to the current layout and screen size, so a layout change will move them. The saved PNGs are there to diagnose that.

Typing through the real program also exposes things the test relies on elsewhere. A group shown after its port's read has already finished probably leaves its rows read-only, because no transfer remains whose end would enable them. In that case the digit would never change the edit. So the group code needs to enable the shown rows when its store already holds a finished read. It should do this both on a button click and on a redisplay, sharing that check with `ReloadFromStore`. Keys the edit rejects probably beep, and the sound record grows without bound in a program that never takes it. It should keep only the most recent requests, with a unit test showing that only the last ones survive and that taking them empties the record.

The test should pin down three things: a typed digit changes the Poll Interval edit, Backspace changes it again, and the program still goes on to open the file menu, save and exit. The new artifact makes failures visible.